Three benchmark programs each carry their own identical copy of the helper that reads a kB value such as VmRSS or VmHWM from /proc/self/status. The benchmarks should share one definition in the common benchmark header. Then a fix or change to the memory reading happens once, and all of them report memory the same way.

Today each benchmark source defines its own statusKb in an anonymous namespace. One copy carries the comment about VmRSS and VmHWM and the return of 0 when the key is absent. Each copy opens /proc/self/status, finds the line starting with the key plus a colon, and returns std::stol of the remainder. The copies match line for line, so the duplication is pure maintenance cost. The shared benchmark header already holds the bench namespace with the timing helper, so that is where the function belongs. Because it lives in a header, it must be marked inline so that several translation units can include it without duplicate definitions. The header also needs fstream and string.

Each caller then uses bench::statusKb and drops its local copy. The bare viewer program does not include the header yet, so it has to start including it. Some callers may no longer need their own fstream include, but at least one still writes to /proc/self/clear_refs through std::ofstream, so I leave those includes alone. Behaviour should stay identical: a missing key still gives 0. A test, if any, should check that VmRSS is positive on Linux and that an unknown key returns 0.